When an RFC 2217 line is opened, the framing requests that wait for the server's answer go out before we know the server will keep the connection. ser2net closes it when another client holds the port, and the library then loses track of those requests and leaks them. Settings sent without confirmation have a second problem: if the library refuses one at once, for example because the server has no RFC 2217, the refusal is silently dropped. Every requested setting, confirmed or not, should be accounted for, and refusals should be reported. Opening should not leave an answered request outstanding on a connection that may close.

Today `requestControl` fills the slot with `awaited` set to the `confirmed` flag, so `awaitControls` only waits on and checks confirmed settings. In `sendControl`, a library failure goes to `onControlAnswer`. For an unconfirmed setting that marks it answered, but `awaitControls` skips it because it was never awaited, so the error vanishes. The check loop also returns on the first refusal or mismatch, which leaves later slots with `awaited` still set; the next call would then report on stale requests. Separately, `connectTo` applies the full framing, with confirmed requests, before it checks the purge. The library keeps a record for each confirmed request, and if ser2net closes the connection before answering, that record leaks.

I want every request since the last `awaitControls` to count, whichever way it ends. Each slot gets a `pending` flag set on every request and a `settled` flag. I rename `onControlAnswer` to `settle`. `settle` is called from the answer callback, from a library failure, and also right after an unconfirmed request is handed over, with the value sent as the answer. Waiting for all pending slots to be settled then works for both kinds. The value check stays limited to confirmed settings, because an unconfirmed one carries no real answer. The loop should clear `pending` on every slot and keep the first error, rather than return early. I considered dropping unconfirmed settings from the wait altogether, but then a server without RFC 2217 would only show up later as a timeout.

With that in place, the open sequence can probe the server cheaply. It sends flow control as none, unconfirmed; the library refuses that at once for a non-RFC 2217 server, and there is no record that can leak. Next comes the purge round trip. Only after that does it apply the framing with confirmed requests. The probe has to record flow control in `inForce`. It still needs a look whether `apply` then skips resending it or sends it again confirmed; either way is harmless. The header comments and the `Setting` field comments need updating to match. A missing `sio` still settles as GE_NOTREADY.

Tests should cover several cases. An unconfirmed request that the library refuses must make `awaitControls` return NoLineControl. A refused first setting must not leave later slots pending, so the next `awaitControls` returns cleanly. A confirmed setting answered with a different value must still be reported with both values. Opening against a server without RFC 2217 should fail quickly, not time out. Opening while another client holds the port should report the closure without any confirmed request outstanding.